The modem worker misses a restart that leaves no visible sign. If the modem comes back already in PDU mode, with echo off, no start-up line and unsolicited indications off, the only clue is the answer to the question of its message mode. When that question is refused, goes unanswered or is answered after the reply window, the worker should treat the modem's state as unknown, run the full setup again and store every message it holds. Separately, a stored draft whose text ends with a line that looks like a received-message header must not hide a real message stored after it.

Today the worker notices a restart through signs such as echo coming back, a start-up line, or indications arriving. A modem that restarts into PDU mode with echo and indications off shows none of these. The one place it gives itself away is the mode question, AT+CMGF?. I suspect the current handling reads an answer it can parse as "nothing changed", and reads an error, silence or a late reply as a passing glitch. After that it keeps going as if text mode and its other settings were still in force. Messages that arrive after the restart then get no notice and stay on the SIM.

My plan is to treat any failure of that question as "state unknown" and follow the same restart path the other signs already use. That means running the setup sequence again (AT+IPR= and the rest), logging "Modem restart noticed" from IncomingThreadProc, and then listing and storing what the modem holds. I also looked at just retrying the question. I'm not taking that route: a modem that keeps refusing or staying silent would stall the worker, and setting up again is cheap and leaves the modem in a known state.

The late answer needs care. The reply lands after replyWait has passed, so the stray line must not be taken as the answer to whatever command comes next. Slot and sender mismatches have to stay at zero, which probably means reading and discarding stale input before the fresh setup starts. I'll check how the exchange layer handles unsolicited leftovers.

The draft case is a listing-parser problem. A StoredUnsent message can have text that ends in a line like `+CMGL: 7,"REC READ",...`. If the parser splits on header-looking lines, that text gets read as a second entry. That fake entry may hide or push aside the real message stored after it, whose notice was missed. The parser has to use each entry's declared length, or the PDU structure, rather than pattern-matching on lines. Also, only received messages should be handed over and deleted, so the draft stays in its slot.

For tests, I'll parameterise over three faults on AT+CMGF?: Error, Silent, and Late with a delay of replyWait plus 500. For each one, I'll check that all four messages are handed over exactly once, with no slot or sender mismatches. I'll also check that the store ends up empty, that the AT+IPR= count goes up, and that the restart line appears in the log. For the draft, I'll check that only tavr:uno is handed over and that StoredIndexes equals just the draft's slot.